When a search walks a host directory, it opens that directory a second time, even though the directory cache has just read it and could keep it open. The walk should use the descriptor the listing already holds, so each walked directory is opened only once.

In HostSearch, a walk opens its own DirHandle on dir_ the first time it needs one. It then stats each entry through fstatat on that descriptor, or by full path when there is no descriptor. Meanwhile read_directory in the cache now opens the directory and keeps the descriptor open as the listing's handle, adopted into a DirHandle. So the walk reopens a directory that is already open. I want to ask calls_.handle(dir_) for the listing's handle first. Only if that returns null should the walk fall back to making its own DirHandle from the path.

I keep the fallback because the cache can probably lack an entry for dir_, for example after it is dropped or evicted. In that case the handle comes back null, and the old behaviour still applies. Because the handle is a shared_ptr to a const DirHandle, the walk keeps the descriptor alive even if the cache drops the slot partway through. I still need to check what calls_.handle does on a cache miss. A test should confirm two things: a walk after a listing stats entries through the listing's descriptor, and a walk with no cached listing still works.